The server serves any number of connections at once and gives no bound on how long it takes to exit after a stop signal. Operators want to set both in the RUREROROV section as MAXCLIENTS and STOPWAIT. Also, a STATIONS line longer than 255 characters silently loses its last stations. Operators should be warned and told which station is the first one dropped.

Today ListenSettings holds only nPort, nAcceptWaitMs and nBacklog, and ReadListenSettings reads PORT, ACCEPTWAIT and BACKLOG. I add nMaxClients (1..65535) and nStopWaitS (0..3600, in seconds) to the struct. They get matching rows in the settings table, with defaults of 256 and 30. The reader stays the same: an empty or absent key gives its default, and an out-of-range value gives the usual "bad value" error and a return of 0. The header comment has to list all five keys. The caller still needs a look so that it admits clients against the cap and drains against the deadline.

The settings reader keeps at most 255 characters of a line, key and '=' included. I leave that reading untouched and add a separate check, WarnOfCutStationsLine. It opens the file itself, finds the STATIONS line under its section, strips a trailing CR, and compares the value against 255 minus the key length minus one. Changing the shared reader would probably reach every other setting. The path defaults to the row's own file so that tests can pass a temporary one.

The warning names the first station that does not fit wholly in the kept part, splitting on commas, semicolons and spaces. When only separators lie past the cut, nothing is lost, so the check returns 0. Tests should cover these cases:
- a line of exactly 255 characters gives no warning;
- one extra character inside a name names that station;
- trailing separators stay silent;
- the five-key reader rejects values just outside each range.